Turning an error offset into a "line N column M" position is slow on large documents, because every call scans the text from the start. Readers that try several record shapes build one position for each failed try, so the total cost grows with document size times the number of failures. Positions should come cheaply, and the line and column numbers should stay exactly as they are today.

Today `Document::position` clamps the offset to the text size, then walks every byte from 0 up to the offset. It counts line feeds and remembers where the last line began. That is linear per call. Callers that probe several shapes ask for a position on every failed attempt, so large inputs pay the full scan over and over. I'll record line starts once in `Document::parse`, right after the text is copied: 0 first, then one past each '\n'. Then `position` becomes an `upper_bound` search. The index just past the last start that is at or before the offset is the 1-based line number. This costs one pass at parse time and a vector of offsets, which is cheap next to the text itself.

The output must match the old loop exactly. The old loop only counted line feeds strictly before the offset, so an offset that sits on a '\n' belongs to the line that feed ends. `upper_bound` against starts of i+1 gives the same result. An offset right after a feed starts the new line at column 0. Because 0 is always the first start, the line count can't be zero. I'll still guard the line == 0 case anyway. Tests should cover offset 0, an offset on a '\n', the offset right after one, an offset past the end (clamped), and text with no newline.